The updater window's layout is too cramped. The right-hand buttons are too narrow for their captions, such as "Check for Update" and the update caption, and the "Auto Install" checkbox is tight too. The version label at the top can be squeezed and clip its text when it wraps. The fix should rebalance the fixed-size layout: a slightly narrower side picture and info box, wider buttons and checkbox, and a roomier version label with a smaller font. All text should then fit without the window growing.

Right now BuildControls places everything at absolute geometry. The side picture, Picture1, is 62 pixels wide at x 0. lblVersion spans x 66 with width 315 and height 32. tInfo sits at x 66, 36 with width 220. The button lambda puts each button at x 291 with width 90, and chkAuto is at x 293 with width 88. The buttons' right edge is 381, and I want to keep it there. A 90-pixel button is too narrow for "Check for Update" at the current font, and the two-line version text has little vertical room.

The window width probably can't change, so I need to take space from the left. I'll shrink the picture to 56 wide and pass the same size to DrawUpdaterPicture so the drawn image matches the label. Then I move tInfo to x 60 with width 212, so it ends at 272. The button lambda moves to x 278 with width 103, still ending at 381, which leaves a small gap after tInfo. chkAuto goes to x 280 with width 101 so it lines up with the buttons.

For lblVersion, I'll copy the existing `small` font and set it to 7.5 points, and give the label x 58, y 1 and 325 by 34. That way wrapped version text fits. I'm assuming `small` is already defined earlier in BuildControls; that still needs a look.

A test should check that no controls overlap. It should also confirm that the button and checkbox geometries share the 381 right edge and that the picture's pixmap size equals its label size.